Two problems with how settings are read and written. A value missing from a key's own file is quietly read from other files instead, such as the maker's common file or the system-wide ones, so one key can pick up another's values. And a write that cannot be saved, because the folder cannot be made or the disk is full, fails silently. Each key should read only its own values, and a failed write or delete should be reported with a clear message naming the file.

Right now `openKey` builds the QSettings object directly. On Windows it opens a registry path under HKEY_CURRENT_USER. Elsewhere it opens an INI file in user scope, using the leading parts of the key as the organization and the last part as the application. QSettings enables fallbacks by default. So when the key's own INI lacks a value, it looks in the organization-wide file beside the key's folder and then in the system scope. That is how a stray `[CONST]` entry in the maker's common file can appear under an unrelated key. Writes only call `setValue` or `remove` and never sync, so any error stays hidden until the object is destroyed, and then nobody sees it.

I'll move the construction into `openKeyOf` and wrap it in `openKey`, which turns fallbacks off. That way every `Settings` gets the setting whichever platform branch builds the object, and the platform code stays untouched. For writes, I'll add a `store` step after `writeText` and `deleteValue`. It syncs and checks `status()`, and on anything other than NoError it throws `SettingsWriteError`. The message says the settings file cannot be written and asks the user to check folder permissions and free disk space, with `location()` in native separators. The integer, bool and yes/no writers probably go through `writeText`, but I still need to confirm that so they report failures too.

Tests should cover two things. First, put a value only in the common INI beside the key's folder, and check that the key reads the caller's default and `hasValue` is false. Second, make the folder impossible to create by placing a plain file where the folder should be, which blocks even the superuser. Then check that every kind of write throws with exactly the expected text.